Today the web-panel browser is only launched once the GUI is built, late in game start-up, so panels wait on a cold browser start after the renderer and scene are ready. It should start at the very beginning of the run, in parallel with render start-up and loading the start level, and panels should simply pick it up once they exist.

Right now GameApp builds the renderer, sound and scene, and only then constructs GameGui. GameGui's constructor creates a NaviManager, and that in turn creates the BrowserSession with its give-up callback. So the browser's start begins only after the renderer, sound and scene are up, and that delay sits on the critical path. The fix is to create the session first, as a GameApp member declared before the clock. It then gets handed to GameGui and on to NaviManager, which takes it and installs the callback that drops pictures. That means BrowserSession's constructor can no longer take the callback, because the callback captures the NaviManager, which doesn't exist yet.

Failures are an edge case. A missing browser or profile folder used to be logged immediately. If I kept that, a message about panels would show up oddly early, before any GUI exists. So I store the text and log it when the session is taken. Logging it only once the session is taken means a session that is never taken never logs it. The benchmarks that build NaviManager directly now need to pass a fresh session. A test should check two things: the failure message appears on take(), and givenUp still fires when the browser is lost after taking.